Reading a long HDF5 series into a spectrum reads each whole frame into memory and then reads it back from memory a second time to add it up. For large frames this doubles memory traffic. When a dataset is stored uncompressed, it should be possible to read a frame a band of rows at a time, so each band is used while it is still in cache, with exactly the same spectrum as before. Separately, a damaged HDF5 file whose group contains itself makes listing its datasets run forever. It should end with a clear "damaged file" message instead.

Today the HDF5 frame source reads only whole frames. readSamples selects a hyperslab that starts at row 0 of frame `index` and covers all m_height rows and m_width columns, dropping the frame axis for a 2-D dataset. It builds a memory space of the full frame size to match. The frame-source interface is gaining a way for an input to report the shape of its row bands and to read a band of rows. The series reader uses it to visit bands while the next ones are read. My part is to let an HDF5 source take that path when it is worth doing.

It is worth doing only when the dataset has no filters. A compressed chunk has to be decompressed whole for every band that touches it, so reading gzip data by bands would repeat that work several times per frame. I check the dataset creation property list for zero filters once, right after opening, and keep the result as a flag. If the property list cannot be read, the flag stays false. Contiguous datasets and unfiltered chunked datasets, including chunks a few rows high or several frames deep, all qualify. readSamples itself generalises simply: take a first row and use frame.height() for the row count and for the memory space. The default of 0 keeps the whole-frame call unchanged.

readRowBand hands back to the base-class behaviour if the source does not read bands, or if the buffer's width or sample type does not match. It refuses an index outside the frames, a negative first row, a band with no rows, or a band that runs past the bottom. I write the bottom test as rows.height() > m_height - firstRow so the sum cannot overflow. The message names the dataset and gives the row range. The read itself runs under Hdf5Lock like every other HDF5 call, because the library is built without thread safety and bands are read on another thread. shapeOfRowBands returns nothing unless the flag is set, so callers never try bands on compressed data.

The other problem is in listing datasets. frameDatasets hands H5Lvisit a QStringList, and the callback appends to it. In a damaged file where a group holds itself, the walk descends without end. The callback receives the path relative to the root, so counting its '/' separators gives the depth. At MaxGroupDepth or deeper, the callback records that the walk went too deep and returns 1. A positive return stops the visit without the negative status that already means "could not be read", so the depth case needs its own branch and message. To carry both the list and that flag, I wrap them in one struct. The list is copied out only when the walk succeeds, so a cut-off walk never returns a partial list.

Elsewhere, the series reader and the frame-source header change alongside this. The whole-frame path through readInto stays as it is for every input that does not read bands.

The fuzz harness should read a band at the top, one at the bottom, and one starting just past the last row, which cannot fit. It should require success exactly when the band fits and a message naming the file otherwise. The spectrum tests should show that bands give the same counts, error bars and cosmic hits as whole frames, including bands of one row and hits where bands meet. They should cover contiguous, frame-chunked, deep-chunked, row-chunked and gzip datasets; gzip exercises the whole-frame fallback. A fixture with a self-holding group should probably be added to pin down the depth message.